Kalkulon has no way to choose its language. The game always shows its Polish texts. The command-line help and the pack messages switch between English and Polish only, and only when some option is given, and they fall back to English. A Ukrainian-speaking family cannot play in Ukrainian, and a teacher cannot override the desktop locale. We want a `--language pl|en|uk` option that works together with `--pack`, `--list-packs` and `--help`. Without it, the game should follow the desktop's locale where a translation exists, and otherwise use Polish, the game's own language. The game itself must play in the chosen language, not just the help text.

Today `handleOptions` returns -1 at once when there are no arguments, so the global `language` stays at its `lvl::Language::English` default. When there are arguments, it calls `lvl::languageFromEnvironment()` and reads the option only from `argv[1]`. It then accepts `--pack` only when `argc == 3` and `--list-packs` only when `argc == 2`. Nothing reaches `main` or `Application`: the constructor takes no language, and the loading text is a fixed Polish string. Because of this positional parsing, any extra option would push `--pack` out of place or break the argument-count checks.

My plan is to copy the arguments after the program name into a vector, using `std::min(argc, 1)` so that an empty argv does not read past its end. I will find `--language CODE` or `--language=CODE` anywhere in it, validate the code, and erase those one or two entries. The existing logic then runs on what is left, with `args[0]` as the option and the size checks moved to `args.size() == 2` for `--pack` and `args.size() == 1` for `--list-packs`. This keeps the old behaviour for every invocation that does not use the new option. It also lets `--language` sit before or after the others without a second parser.

The desktop default should come from the texts module, `texts::languageOfDesktop()`, rather than from `lvl::languageFromEnvironment()`. The game's own texts decide which languages actually exist, and the option parser and the game must agree. Otherwise the help could speak Ukrainian while the game fell back to Polish. Validation uses `texts::languages()` for the same reason. I then map the chosen code to the lesson tool's language with `lvl::languageCalled`. The global default becomes Polish, because Polish is the game's own language.

The chosen code has to leave `handleOptions`, so I will add a `std::string&` out-parameter and set it on every path. Setting it before any return means that even with no arguments, the desktop language reaches `main`. `main` passes it to `Application`, whose constructor takes a `std::string_view` with Polish as the default and hands it to the texts object and the display. The help text needs a Ukrainian version and a description of the new option. The error for a bad code lists the known codes in all three languages. The separate `kalkulon-levels` tool gets the same Polish default and a Ukrainian help text, so the two programs match.

There are several edge cases. `--language` as the last argument yields an empty code, which is not a known language, so it is refused with exit code 2 instead of reading past the end. An unknown code is refused the same way. Only the first `--language` is consumed; a second one stays in the argument list and falls into the usage error. Handling the bare `--language` form must erase two entries and the joined form only one. The `substr(11)` offset has to match the length of `--language=`.

For tests, the test helper that builds argv now has to supply the out-string. The test that refuses unplayable packs matches English messages, so it should pass `--language en` before `--pack`. That pins the language against the machine's locale and also checks that `--language` combines with another option in front of it. Further useful tests would check that the joined form works, that a missing or unknown code returns 2, and that with no arguments the result is -1 with the desktop-or-Polish language filled in.